The print library always speaks Chinese. When the desk runs in English, the preview window, its buttons, the page count, error messages and prompts, and the report titles written into PDF and CSV exports all stay in Chinese. They should follow the language chosen at the desk, the same way the rest of the program does, so English-speaking operators can use printing.

In this file, reportTitle maps the print kind (door openings, card issues, guest stays, default) to a fixed Chinese QStringLiteral. writePdf sets a fixed Chinese error when ReportPainter cannot paint. That title probably ends up in the preview window title and inside the exported documents, so an English desk still sees Chinese. I'll pass each literal through qv::programText from platform/ProgramText.h, which looks the text up in the program's language store. I keep the Chinese literal as the key rather than adding new identifiers, so an untranslated string still falls back to the current text. For texts with placeholders, like the preview title "打印预览 - %1" in the preview window, the whole template has to be translated before .arg() is applied, never after. The preview window and the PrintForm_Show prompts need the same treatment.

A test should load the English store (1033) and check that the preview shows "Print Preview - Guest Stay Records" with English buttons. For 2052 it should check the Chinese texts. It should also check that the file dialog the window opens uses the matching Qt translation.